New profiles made from the import and new-profile commands can inherit junk from whatever profile last lived in the next free slot. Old stations, model or names come back through a deleted or cleared database slot. Unsaved edits to the working profile are also silently lost when a new profile is started, although Open offers to store them first.

Separately, building the default station topography throws away any surface the user already typed in the data editor and uses sensor elevations instead. That puts the ground at the sensor.

New profiles should start clean, unsaved changes should be offered for storing, and a typed surface should be kept.

Today nextSlot only refuses when the database is full and then returns NPROF + 1. It does nothing to the record at that index. slotWithParameters resets just NSTA to 0 and fills in DTYPE. Everything else in the slot is whatever DELETEPFLINE or CLEARDB left behind: header fields, names, arrays, model. The command also never asks about the working profile. So I want nextSlot to do two more things. If currentProfile() is above 0, it should call offerProfileSave() and return 0 when the user cancels. It should then clear the slot through model::clearSlot, which resets the profile to its template and blanks its list name. After that, the NSTA = 0 line in slotWithParameters is redundant and can go. Clearing the slot in one place is better than patching fields one at a time, because a missed field is exactly how stale data leaks in. I also want DELETEPFLINE and CLEARDB to clear vacated slots, so the record is clean from both sides.

There is a catch with the XYZ reader. It now reads the header that the dialogs wrote into the next slot and copies it back after clearing. Clearing inside nextSlot therefore has to happen before askParameters fills the slot, and that is the order nextSlot gives.

stationTopography currently deallocates the model and writes p.ELEV into ZTOPO, including the two end extensions at n + 1 and n + 4. An elevation is where the sensor sits, not the ground. I plan to capture the held surface before DEALLOCPG wipes it. The surface is kept only when the existing model has NTOPO equal to NSTA, NSTA is at least 1, and ZTOPO holds index n. If so, I copy it into a vector, and otherwise it falls back to ELEV. The extensions then copy ZTOPO(n) and ZTOPO(1), so they follow whichever source was used. If the station count changed, the held surface no longer lines up with the stations, so falling back is right.

Tests should check three things. A new slot after a delete carries no stations, name or model. Cancelling the save offer yields no slot. A profile with a typed surface keeps those values, end extensions included, after station topography runs. The MOG import tests change sign along with this, which is consistent with elevations being positive upwards.